The fast path that runs quiet ticks in one go stops one tick short of the tick that finishes the running task's job. That tick then falls back to the full per-tick step. This tick is common, since a job ends every period, so the fast path gives up a lot of its gain. The batch should also take in the completing tick, with the same schedule results as stepping tick by tick.

Right now runQuietTicks advances the clock and the running task's executed work tick by tick. It breaks as soon as the next tick's work would reach task->work, so the completing tick is left for runTick. The reason is that completion changes state: the job has to be recorded as met, and the task must leave pendingPeriodic. That broke the "every summary stays as it is" premise. Completion is a single, predictable change, so I can run through that tick with a jobDone flag that stops the loop after it. Afterwards I clear the task's bit in pendingPeriodic and refresh lastPendingBefore from pendingPeriodic.last(). Stopping right after completion keeps the rest of the batch valid, because the next ticks would need a new choice of task.

The schedule side has to close the job too. Schedule::meet now takes the finish tick and finish time instead of reading the current tick and clockAfter, since a batched run finishes its job away from the current step. extendRun gets a jobDone argument, and probably calls meet with the last batched tick and clock. I still need to check that its tick index matches what runTick would record. The header comment needs updating as well. A test should compare a batched run against pure runTick stepping, including a job that ends exactly at the horizon or just before a tick index divisible by 10. It should check the finish tick and finish time, the met outcome, and the pending state.